The survey benchmarks each carry their own copy of the same timing helpers: a steady clock alias, process and child CPU time from getrusage, elapsed wall time, and a median. The copies can drift apart, and the benchmarks should measure time in exactly the same way. Keep one definition in the shared survey header and have every benchmark use it.

Two benchmark sources each define the same things in their own anonymous namespace. One is a steady_clock alias. Another is CpuSeconds(who), which adds user and system time from getrusage and turns the microsecond fields into seconds. There is also Since for elapsed seconds and a Median that sorts a copy and takes v[size/2]. The bodies are the same in both files, so moving them is safe. The shared header that already describes the 28-day survey is the natural place, since one benchmark already includes it for kSamples and WriteSurvey. I'll put the helpers there as inline functions in tessera::bench, which keeps the header ODR-safe. The header then needs sys/resource.h and chrono.

ThreadSeconds is used by only one benchmark, so it stays where it is. Each benchmark swaps its local definitions for using-declarations, which keeps existing call sites unchanged. Median still indexes without checking for an empty vector, and the callers have to keep passing non-empty samples. A build of both benchmarks is the real check, and their timing output should stay the same.